Printing room data sheets, or writing them to PDF, currently overwrites the working copy. Each sheet is produced by loading the room into the room buffer and setting the print room name and number, so afterwards the working copy holds the last room printed. Printing should leave the project exactly as it was, working copy included. The print entry points should then take a read-only project.

Today printDataSheets takes a mutable ProjectData. For each named room it calls loadRoomIntoBuffer, sets p.print.printRoomName and p.print.printRoomNumber, and then calls detahyou, which reads the buffer and those print fields. writeDataSheetsPdf forwards the same mutable reference. As a result, printing quietly changes what the user is editing. It also blocks a move toward screens that hold the project data read only and make every change through a Project. That move already shows in PartialSheet and the test fixture.

I plan to give detahyou an overload that takes the buffer, room number and name explicitly. The existing overload will forward to it with the roomBuffer and print fields, so current callers keep working. printDataSheets will build each buffer from p.job.rooms[room] through bufferOf and pass room + 1 and situmei[room]. Both entry points can then take const ProjectData&, and the header comment has to say the project is left alone.

A test should print several rooms, including an unnamed one that gets skipped. It should then check that the room buffer and print fields are unchanged, and that each sheet still carries the right number and name.